In the phrase that says who holds a folder while their Ormelin is still running, the "ouvert par … " opening is written out twice: once for another session on the same machine and once for another machine. The wording should live in one place, with every message unchanged.

Today `FolderLock::Holder::phrase()` has three live cases. When both machine and user match, it returns its own sentence. Otherwise it builds "Ormelin, ouvert " plus an optional "par " + by + space, and there are two copies of that build. The same-machine copy ends with "dans une autre session de ce poste". The other ends with "sur " + station. The only difference is the tail, so a wording fix made in one copy can easily miss the other. I keep the early return for same machine and same user, and let one return choose the tail with a conditional on `sameMachine`.

An empty `by` must still drop the "par … " part in both cases. The wording must stay exact, because `DestructionWarning` groups busy holders by this phrase text. A test should pin down all three live phrases, each with and without `by`.